Converting a recording to AVI when it holds only sound, or holds video that never has a key frame to start from, should produce a file that declares the audio stream alone. It should not declare a picture stream of zero width and height, which readers warn about. Every sound packet must still reach the file intact. The result should decode and play cleanly, and a probe should report exactly one stream, A-law PCM audio. That way audio-only recordings convert without a bogus video track.

The converter probably writes the video stream header whenever the output is set up, sizing it from the first key frame. With no video, or with video whose frames are all non-key, no picture is ever written, so the header probably ends up declaring a 0x0 picture stream. Readers complain about that stream, and it probably shifts the audio to stream index 1. The fix I have in mind is to decide whether a picture stream exists from whether a usable key frame is present. When none is, the AVI declares only the audio strh/strf, and the stream count and index entries shrink to match. I prefer this over keeping the video stream and inventing dimensions, because a fake stream still misleads players and would need placeholder frames.

Two cases must behave the same. One is a pattern recording built with video turned off. The other is a normal QCIF pattern whose FRAME_TYPE_KEY frames are all erased. In the second case the non-key frames exist but cannot be decoded alone, so they must be dropped rather than written into a stream that nothing declares. I still need to check how the converter chooses its first frame and how it builds the header count and the idx1 entries, so the audio ends up as stream 0 in the chunk IDs.

The test should run both cases and pin down several things. ConvertToAvi has to return CONVERT_PROGRESS_DONE, and the decode and play checks must come back empty. ReadHeaders should return a null videoStrh and a non-null audioStrh, and the probe should see exactly one stream named pcm_alaw. The packet hashes on stream 0 should match AlawAudioHashes one for one, so no sound is lost along the way.